Indexed parameters of scalar type (int, num, bool) currently store every element as a generic boxed value with a separate presence byte. That makes large numeric parameter tables heavy. Numeric parameters should use a compact representation, with absent elements still recognised as absent.

When make_dims sets up storage for an indexed Param, it fills s.data with default Value objects and s.present with zeros. Both fill and fill_literal then write the converted value straight into s.data[base] and set s.present[base] to 1. I am changing make_dims so that Int, Num and Bool parameters get a plain vector of doubles, s.numbers, while other types keep s.data. Presence starts as Symbol::kAbsent instead of 0. After that, a direct write to s.data is wrong for numeric params, because that vector is never sized for them. The presence marker is also no longer a simple 1.

The two fill paths should not each branch on the storage kind. I am routing them through a single set_element(base, value) on the storage object. That method picks the backing vector and updates presence, so the layout decision stays in one place. Reads such as lookups, defaults and any "is it set" checks probably also index s.data or compare s.present against 0 or 1, so they need a look. Tests should cover several cases: a numeric param loaded from data and from a literal reads back correctly, bool values round-trip, string or tuple params still use the generic path, and an element never assigned still reports as absent.